The solve routine returns a result saying whether the search was abandoned or reported, yet no caller needs that distinction. The window's close and the board's state already carry that information. The routine should simply run the search and return nothing, so that callers and tests stay simpler.

Right now solve clears the move record, turns off setup mode and the board, and keeps drawing squares until board.isSolved() holds. When doEvents() comes back false, meaning the window is closing, it returns SolveResult::Abandoned. Otherwise it turns setup mode and the board back on, shows the result message with the shortened solution, and returns SolveResult::Reported. The window code is being restructured so that both the Win32 and the web Form1 own the platform and the board directly. Neither form needs the return value, because a closed window already stops the caller. The enum therefore only adds noise. I'm making solve void. The early return on a false doEvents() stays, and it still skips re-enabling the board and the message box. A uniform board still takes no draws.

Every caller has to drop its use of the result. The tests should stop comparing against SolveResult and check the observable effects instead. For the close case that means the solution length, the number of event passes, and "events" as the last log entry. For a uniform board it means an empty solution and zero draws. SolveResult itself can go away if nothing else uses it, but I still need to check that.